During a multi-worker convert run, every worker's disk stays mapped until the last worker finishes. A worker that runs out of files early keeps holding its memory while the slower workers are still converting, so the run's peak footprint stays at its maximum for the whole run. Each worker's disk memory should be released as soon as that worker has no more files to take, not after all workers end. Mapping every disk up front, before any conversion starts, should stay as it is.

Right now `RunConvert` creates one `TZX_Disk` per worker in `disks` before any thread starts converting. The `work` lambda takes a raw `TZX_Disk*` and pulls jobs from `next` until it is past `jobs.size()`. The disks are only destroyed when the `disks` vector goes out of scope, after all workers are joined. The comment explains this. Mapping and unmapping stall every thread that touches a new page, so both are kept out of the conversion phase. Mapping up front matters, because a converting worker touches fresh pages all the time. Unmapping is different. By the time a worker has run out of jobs, the others have probably already touched the pages they need, so freeing one disk early should hold them up very little and gives memory back sooner.

My plan is to pass `work` a reference to the `unique_ptr` and call `disk.reset()` once its loop ends. That way each worker frees its own disk on its own thread. I prefer this to freeing disks from the main thread, because the calling thread would have to track which workers are done. Worker 0 runs on the calling thread, so it frees `disks[0]` before `printReady(true)`, and that still works. If a `WorkerThread` fails to start, its disk stays allocated until the vector is destroyed, as it does today. I need to update the comment. A test should check that the converted output is unchanged with several workers and with fewer files than workers, where some workers reset at once.